The header's formatting drifts from the project's style. The one-line ClientRole enum is long and hard to scan, and PacketMessage has an empty constructor body spread over two lines. Bring both in line with the formatter conventions, with no change in behaviour.

Right now ClientRole packs all six enumerators, RoleNone = 0 through RoleGraphics = 5, onto one long line. The PacketMessage constructor ends with an empty brace pair split across two lines after its initializer list. Neither changes what the code does, but both differ from what the formatter would produce. They also make future diffs noisier, since adding a role rewrites the whole line. I'll put each ClientRole enumerator on its own line and keep every explicit value exactly as it is, because these values probably travel in packets and must not shift. I'll collapse the empty constructor body to {}.

I'll leave OSType, LogEntryType and Q_ENUM(ClientRole) alone and touch nothing else. Because nothing semantic changes, there is no new behaviour to test. A build, plus any existing serialization tests passing unchanged, is enough to confirm the enum values stayed the same.